The sequence of library registrations that start-up runs on the Lua state is copied by hand into two tests. When a new script library is added, every copy has to be updated, and a stale copy means the tests exercise a state unlike the one games really get. There should be one shared way to build a fully registered state.

Right now startEngine creates engineState with luaL_newstate and then opens the standard libraries with luaL_openlibs. After that it calls registerDrawingFunctions, Input, ResourceList, Save, Text, Audio and Pose, in that order. The scripting-reference test and the script-glue test each repeat the same eight calls. To do so they include a header per subsystem: pose_script, audio, input, font, renderer, resource_script and save. The tests' whole point is to mirror start-up, so the duplication is a maintenance trap.

I'll move the sequence into a free function, registerScriptFunctions(lua_State*). It keeps the same order and has startEngine call it right after creating the state. The declaration goes in core/engine.h behind a forward-declared lua_State, so the header doesn't pull in Lua. The tests then include core/engine.h instead and drop the per-subsystem includes.

Keeping the order identical matters in case any later registration overrides an earlier global. The tests themselves pin the behaviour. The reference test checks every global name, and the glue test checks the argument-count messages. If both pass unchanged, the helper registers exactly what start-up did before.